Two device-watch paths repeat the same loop. RtMidiBackend::WatchDevices watches each transport, and MidiSystem::WatchDevices watches each member backend. Each loop gathers the watches into a MidiDeviceWatchSet and gives nothing when any one fails. Keeping the two copies in step is error-prone, so the behaviour should be written once and shared by both.

Right now both WatchDevices functions build a MidiDeviceWatchSet by hand. Each asks every element for its watch (transport->WatchPorts or backend->WatchDevices), returns nullptr when any of them comes back null, and otherwise adds each one to the set. MidiSystem then appends the SwitchSignal watch as well. I want a static template on MidiDeviceWatchSet that takes the collection and a callable producing one watch per member, with the same all-or-nothing rule. I'd rather use a template than a virtual hook or a shared base, because the collections differ: shared_ptr transports in one case, Member structs in the other.

Once the loop is gone, MidiSystem has to check for null before adding the SwitchSignal watch. Before, the early return skipped that step, so the null check keeps the same behaviour. An empty collection still yields an empty set, not null. A test should cover three cases: one member that fails gives null, all members succeeding gives a set holding every watch, and an empty collection gives an empty set.